The error-handler tests repeat each other. The test for the body of each handler kind checks custom template substitution all over again, even though the custom-handler test already covers placeholder replacement. That test also carries a trivial empty-template case. The revision-log test for unsaved projects likewise carries a second scenario beside the one its name describes. I want these tests trimmed so each one pins only its own behaviour. The suite should stay easier to read, and a single regression should fail in one place rather than several.

Right now sHandlerBody's test builds its Handler with a "Stop [ProcName]" template only so it can switch handlerKind to Custom at the end and expect "Stop \"Foo\"". That outcome is placeholder substitution. The sCustomHandler test exists to check exactly that, across letter case, repeats and the end of the string. So the Custom check in the kind test duplicates it. If substitution broke, both tests would fail and point in two directions. I'll drop the Custom step and build the Handler with just the name and ComponentMsgBox. That assumes the fixture's template argument can be left out. I should confirm its constructor allows that, probably through a default, before relying on it.

The ResumeNext expectation of an empty body looks odd on its own. I'll keep it and add a short comment: ResumeNext's single line goes in without a block, so its body is empty. In sCustomHandler I'll remove the row where an empty template yields an empty result. It says nothing about replacement. I still need to check whether anything else exercises an empty custom template, for example TemplateBoxFor showing the kind's title. If nothing does, that behaviour loses its only pin.

In the revision-log test named for unsaved projects, the leading "no project at all" scenario is a second case that has to share a lambda with the unsaved one. I'll keep only the never-saved project and inline its expected text with version 1.0.0000. I'll also keep the check that only CodeTarget is written, now against the unsaved run, and the skip message about a never-saved project. Whether the no-project path is covered elsewhere still needs a look.